The crash test that kills the laptop mid-upload and the desktop mid-download is timing-dependent. It arms the stall only after watching for progress: console output for the upload, the new version reaching the service for the download. On a fast machine the upload can finish, or the desktop can fetch its chunks, before the stall is in place, and the test then fails or checks nothing. The interruption should land at a fixed point instead: after a known number of chunks have gone through, with the next one held. This should not depend on how fast anything runs.

Today the upload half writes a 40 MiB file, waits until the laptop's console shows "4096KB/", and only then calls StallNext("upload_chunk"). StallNext arms a 120-second stall on the next request of that op and waits until the op disappears from server_.Faults(). Between the console check and the arming, any number of chunks may go out. If the rest of the file goes up in that window, no request ever meets the stall and StallNext times out. The download half is worse. It waits until OnService("big.bin") equals v2 and only then arms the stall on download_chunk. By then the desktop is already free to fetch the new version, and it may finish before the fault exists.

The root cause is that the fault is armed in reaction to progress it cannot keep pace with. The fix is to arm everything before the triggering write, so the server decides where the interruption falls. I plan to split StallNext in two. HoldAfter(op, passing) arms the faults up front. Held(op) waits until they have all been consumed. HoldAfter first arms a stall of 1000 ms for `passing` requests, so those requests go through but each a second late, making the client visibly busy. It then arms the 120000 ms stall for one request. I am relying on the server applying faults for the same op in the order they were armed; that still needs a look in the fault server. With passing == 0, HoldAfter skips the first Fault call and behaves like the old stall.

Waiting on progress more carefully would only narrow the race, not remove it. Counting requests on the server is exact. It also lets me phrase the upload case as "two chunks are on the service and the third is on its way", which is exactly what the comment should say. Held keeps the same check as before: the op no longer appears in Faults(). Because both faults are on the same op, that means both the passing requests and the held one have been seen. I am rewording its failure message to "the <op> requests did not come", since there are now several.

For the download, I arm HoldAfter("download_chunk", 1) before the laptop writes v2. That only works if the laptop's upload never issues download_chunk; otherwise the laptop would use up the faults. The old code already assumed this, and I am keeping that as a comment. The held request is then the desktop's, after one network chunk. Since the desktop is the one now expected to show up, the failure context for Held should be the desktop's log rather than the laptop's. ResetFaults after each kill stays as it is.

The test should keep pinning what it already checks. The service copy differs from big after the upload is interrupted. The desktop's big.bin stays the old version whole after its download is interrupted. After this change, both of those hold at a known chunk boundary on every run.